The command-line read-all and write-all walk the parameters themselves, one at a time, instead of running the camera unit's own read-all and write-all. The tool can therefore behave differently from the program it mirrors, in what it does and in how it reports failure. I want the tool to run the unit's own operations and keep the progress bar on standard error when it is on a terminal.

Today EveryParameter builds its own list with ParametersWith, for kParamWriteAll or kParamReadable. It calls DoWriteParameter or DoReadParameter for each index and advances a ProgressBar after each step. On the first negative result it clears the bar, calls ShowLastError and returns kExitFailed. That is a second copy of the unit's read-all and write-all. Whatever WriteAllParameters and ReadAllParameters do beyond that loop, the tool skips it. I would rather call them directly and return kExitFailed or kExitDone from their result. They show their own failure, so the ShowLastError call goes away.

The catch is the progress bar. The loop no longer sits in this file, so the bar has to follow progress that the unit reports. The notifier on standard error is the natural owner of that. If CurrentNotifier() is a StderrNotifier, I start progress with the label, the parameter count and the progress flag, and I end it afterwards. Any other notifier simply gets no bar. The reports probably carry a count done rather than one-step ticks, so ProgressBar::Advance becomes Set(done), clamped to 0 through the total. It redraws only if the bar is still shown. A failure box mid-run must still land on a clean line, and the notifier has to clear the bar before printing it. The count I pass in comes from the same ParametersWith query and must match what the unit reports. Tests should pin the bar reaching the full count, the failure text appearing once on its own line, and both exit codes.